Chapter text files are misread whenever they are not plain UTF-16LE, UTF-8 or a legacy code page. UTF-16BE and UTF-32 files are not recognised: a UTF-32LE file comes out empty. Any file starting with EF BB counts as marked UTF-8, so a text that begins with U+FEFB loses its first character. A UTF-16 file is cut short at its first zero unit. An unmarked UTF-8 file with one damaged byte is decoded as a legacy code page, which garbles the whole chapter. Big5 text that uses HKSCS characters also fails. All of these files should come out as the reader would expect.

Today ReadSourceBytes knows three encodings. FF FE means UTF-16LE. EF BB means UTF-8, and the third byte is skipped without being checked. DecodeSource stops UTF-16LE at the first zero unit. Without a mark, the body is kept as it is only when every byte of it is well-formed UTF-8. Otherwise it goes to `legacyEncoding`, then to uchardet, then to the locale's ANSI code page. This gives several wrong answers. A UTF-32LE file starts FF FE 00 00, so it reads as UTF-16LE whose first unit is zero, and the result is empty. UTF-16BE (FE FF) and UTF-32BE (00 00 FE FF) have no case at all. EF BB BB is the character U+FEFB, but it gets taken for a mark. A long UTF-8 chapter with one damaged sequence gets handed to a code page decoder, which mangles every multi-byte character in it.

I want the mark table to be exact. EF BB BF is UTF-8, FE FF is UTF-16BE, and 00 00 FE FF is UTF-32BE. FF FE 00 00 must be checked before FF FE, so that it means UTF-32LE. That reading costs nothing, because I also stop treating a zero unit as the end of the text: the decoders drop zero characters instead. A UTF-16LE file that really began with U+0000 came out empty before as well. A cut mark such as EF BB 00 is now no mark. It becomes an unmarked body whose first sequence is damaged, so it decodes to U+FFFD followed by the zero byte and the rest.

The choice of encoding is becoming a real policy, so I am moving it into ChooseSourceEncoding, which returns an iconv name. It returns the mark's encoding if there is one. Without a mark it returns UTF-8 when the damaged sequences are at most one in a thousand characters. Otherwise it falls back to the existing chain, with BIG5 mapped to its superset BIG5-HKSCS. It still raises ConversionError for an unknown `legacyEncoding`. One alternative is to keep growing the branches inside DecodeSource. I am not doing that, because a separate function lets callers and tests ask what a file will be read as without decoding it. I am also not using a strict "any invalid byte means not UTF-8" test. That rule is exactly what turns lightly damaged UTF-8 into mojibake. A ratio tolerates a few bad bytes but still sends real legacy text, where almost every high byte fails, to a code page.

NextUtf8Sequence and the UTF-16 conversion helpers belong with general Unicode code rather than in this header. I am moving them into UnicodeText.h, which both the header and the source file include, next to DecodeUtf16 and DecodeUtf32. This header then only names what those decoders do. In the source file, FindInvalidUtf8, ReplaceInvalidUtf8 and PutUtf8 move out as well. I am adding a small AsciiLower so the encoding name can be compared without regard to case. Other callers of NextUtf8Sequence probably need their includes checked.

Some edges stay as they are. An odd last byte in UTF-16 is still a unit of its own. Lone surrogates still become U+FFFD. Every malformed UTF-8 sequence, meaning its longest well-formed prefix or a single byte, still becomes one U+FFFD.

The table tests need updating. Utf8MarkAlone becomes the full three bytes. ThirdMarkByteUnexamined becomes a test that U+FEFB is text, plus a test that a cut mark decodes as one damaged sequence. Utf16EndsAtZeroUnit becomes a test that zero units are dropped, giving "ABC". The UTF-32 case that read as empty UTF-16 has to go. New cases should cover each big-endian and UTF-32 mark, the one-in-a-thousand threshold on both sides, and BIG5. The fuzz target should check the UTF-8 repair against a reference table of well-formed sequences. It should also check the UTF-16 and UTF-32 decoders against iconv on well-formed input, and check mark detection against a reference table.